The main window never tells users when a newer version of the application is available, so they keep running outdated builds without knowing an update exists. The program should check for updates on its own and, once an update package is ready, show the user a notice about it.

Orvik::createChildren builds the window's helpers: it wires up deviceManager's signals and creates tempHint, a dialog that shows when the high range is unavailable. Nothing in the window deals with updates. I'm adding a small update-notice widget, parented to the main window, and creating it right after tempHint. The header gets a matching forward declaration and an UpdateTip* member that starts as nullptr, like tempHint. I'm making the widget self-contained: it asks the server and shows itself once a package is ready. That way Orvik needs no signal connections for it. Because it is parented to this, Qt deletes it along with the window.

Edge cases I still need to check in the new class are an unreachable server, a slow reply that arrives after the window starts closing, and the case where no update exists. In each of those the tip should stay hidden. A test should confirm that the tip appears only when a package is ready, and that startup does not block while the check runs.